The command line accepts only a fixed set of sample counts. It cannot take a count or rate written the way people type it, such as 10k or 1M. Malformed arguments also get unclear handling.

The wanted outcome is that --samples, --rate and --time take ordinary numbers with suffixes. A count of zero, a rate with an unknown suffix, a value given to a flag, an option given twice and a surplus positional argument should each be refused with exit code 2 and a clear German message.

Today the capture command checks --samples against the program's own sample counts. Any other number fails with "\"12345\" ist keine der Sample-Zahlen". That makes sense only while the counts are a fixed list. Once --samples, --rate and --time go through shared parsers (parse_count, parse_rate, parse_duration) that accept 10k, 1.5k, 272.727k, 1M or 10min, 12345 becomes valid. The old error row in the CLI test therefore has to go. I keep a count of "0" as the case that is still refused, with the message "\"0\" ist keine gültige Zahl von Samples".

The argument parser probably also becomes table-driven, through OptionSpec and CommandSpec. Its checks should each be pinned end to end at exit code 2. "--demo=1" gives "Die Option --demo nimmt keinen Wert". A repeated --rate gives "Die Option --rate ist doppelt angegeben". "1X" for --rate gives "\"1X\" ist keine gültige Abtastrate". An extra file after info gives "Überzähliges Argument \"mehr.sgf\"".

The fine edges belong in the unit tests, not in these process-level rows. Those edges are fractional counts, negatives, a suffix alone, rate 0, rates above 1 THz, and durations like 3d. The CLI rows only need to show that each refusal reaches the user with the right text and status. The existing trigger and output-folder rows stay as they are.